When the CardDAV server answers the first discovery request with a 5xx status, sync does not report a server error. The answer is probably treated as a statement about the address, so the person likely gets a misleading "not an address book" style message. A server in trouble should instead produce one clear line naming the status, such as "The server reported an error (500 Internal Server Error).", and write nothing. A server that never answers should likewise end in a single time-out line and leave no files behind.

In TCardDavClient::Discover, a 404 or 410 on a non-root address throws NoAddressBookAt, and a 403 throws StatusError with the status, reason and URL. Any other status goes on to FirstOf, which looks for the current user principal and the address book home set in the answer. A 500 carries none of that, so HaveSelf is false and the code throws NotAddressBook. That blames the address when the server is simply failing. The fix is to treat every status of 500 or above like 403 and throw StatusError. I keep the check inside the same condition so the two cases share one message path, and I add a short comment saying that a troubled server tells us nothing about the address. I considered mapping 5xx to a separate error type, but the existing StatusError already formats status and reason.

I leave the 404/410 handling as it is. Other places that send requests during a sync may also let 5xx slip through, and they still need a look.

For the tests I add a table-driven case, SyncSessionFailures, next to the existing session tests. It uses a fake DAV server whose handler returns a fixed answer. One case returns 500 with reason "Internal Server Error". The other returns silence, with TimeLimitMs set to 1000 so the run ends quickly. The expected time-out text is "The server did not answer within 1 second.", which pins down the singular wording for exactly one second. Each case starts with a modified book holding one card and a file name in a temporary directory. It then checks that Session.Run throws ESyncError with the exact message, and that neither B.ABK nor B.ABK.sync exists afterward, so a failed run writes nothing.